Code in several places reads the software settings window's check boxes directly, for example whether Check1 for an LE holds 1. Each caller repeats the same comparison, and some skip the index bounds check. The settings should be read one consistent way with clear meanings, so a box's meaning is defined once.

LogTraces has its own private LEActivated helper. It returns true when Check1[le].value() == 1, and LoggerPass uses it to skip LEs that are not activated. Other code repeats the same test inline, sometimes as != 1 or with a Check1.has(j) guard and sometimes without one. The same goes for Check2, Check3, Check4, Check5 and Check18. Nothing names what each box means. I would rather put named accessors on ParamLogicielVB than keep a helper per consumer, because the form owns the boxes and knows their meaning. That includes the one box where "on" means ticked or greyed (Check2 != 0).

The per-LE accessor checks has(i) before reading the box. An index outside the array then reads as "off" rather than being read without the guard. The call sites that had no guard probably pass indices that are in range, but that still needs a look. With that in place I remove LogTraces::LEActivated and its declaration, and LoggerPass calls the form's accessor. Results for in-range indices stay the same. A test should pin down that a greyed Check1 leaves its LE inactive, while a greyed Check2 still counts as on.